A run in progress is saved to its suspend file only when the page is hidden or unloaded, or when the game stops. If the browser or host dies without that chance, the run is lost. The run should be kept saved continually as it is played. It should also count as "in progress" on every screen that is part of a run, not just the game and level-complete screens.

Today the header says GameSuspend puts a run away when it is in the game or on the level-complete screen, and GameStop does the same. So saving depends on the host calling one of those two at the right moment. A browser tab that crashes or is killed never gets that call, and the player loses the run. The hard-coded pair of screens also has to be kept in step by hand whenever a screen that belongs to a run is added. I want the set of run screens to come from the screen table. GameStep should then keep the suspend file current as play goes on, and GameSuspend stays as the "do it now" call for page hide or unload.

That means the screen table probably needs a flag saying whether a screen counts in a run. GameSuspend and GameStop should check that flag instead of naming screens. The write from GameStep must be throttled or done only on change, and that still needs a look so it doesn't hit storage on every pass. When the run ends, the suspend file should probably be cleared so it isn't resumed. Tests should pin three things down. A run screen gets suspended while a non-run screen doesn't. Stepping alone leaves a file that restores the run. A finished run leaves nothing to resume.